When input packets are dropped without streaming headers, the loopback check misreads the silence the device inserts. Part of that silence can be read one period old, before the bus wrote it, so it is counted as late bus frames rather than silence. The later latency jump then looks larger than the silence before it and is not treated as inserted silence. Inserted silence can also follow silence of another cause, such as a late cycle's output. The check should recognise these cases as inserted silence, where nothing played is lost, and should report leftover silence against the latency before it.

Today `checkFrame` treats a jump in latency as device-inserted silence only when `shift > 0 && shift <= fSilence`. It adds `shift` to `loopbackUnderrunFrames`, takes `shift` off `fSilence`, and closes whatever silence remains. Frames exactly one period old go to `addLateBusFrame` and set `fSilenceInterrupted`. Nothing remembers how many such frames came since the last compared frame. When a dropped packet's empty OUT mirror is read partly before the bus has written it, those frames land in the late-bus path instead of `fSilence`. `shift` then exceeds `fSilence`, and the jump falls through to whatever the other branches do with it, probably a false report.

I will count frames read one period old since the last compared frame in a new `fLateSinceCompared`. It is reset in `startSegment` and again whenever a frame is compared. The acceptance test becomes: `shift` equals `fSilence` exactly, or `shift` is within `fSilence + fLateSinceCompared` and no larger than `MostInserted()`. `MostInserted()` is the rate times 2 ms. I cap only the loose case because late frames are not always inserted silence, and a silence longer than what empty microframes produce at once could be a real fault. That cap narrows the old rule too. A `shift` below `fSilence` but above `MostInserted()` was accepted before and no longer is. That is deliberate: a short insertion after a long silence of another cause still matches. The exact match stays uncapped, as it was.

Because `shift` may now exceed `fSilence`, the subtraction has to clamp at zero with `std::max`. Otherwise a negative silence would be closed. The remaining silence is the part that stands in for played frames from the old latency on. So `closeSilence` should compute its played position from the latency when the silence began, not from `fLatency` at closing time, which probably has moved on by then. I will capture `fSilenceLatency` where `fSilenceStart` is set and use it there. The header needs both new members and the `MostInserted` declaration. The comment on `loopbackUnderrunFrames` should say that part of the silence may have been read one period old, and that it may follow other silence. I should check that `fLateSinceCompared` is not bumped for frames two or more periods old; those go to `stoppedInputFrames` and should stay out of it.

The timing side changes in the same effort, through short-output host times and `FollowingOnePace`. It lives in other files, and only the counting here concerns this one.

A test should drop input packets with headers off, so that some inserted silence is read a period old. It should then check three things. `loopbackUnderrunFrames` equals the shift. No played frame is reported lost or repeated. Any leftover silence has its played position taken from the old latency. A second case should show that a shift made up mostly of late frames, beyond 2 ms at the segment's rate, is not excused as inserted silence. A third should show that an exact `shift == fSilence` is still accepted at any length.